Opening a large maintenance list is slow because record filtering stays switched on for every dataset, even when no filter is set, so every row is read up front. Filtering should cost nothing until the user actually sets a filter, and then it should apply.

Right now installFilter attaches the m_filter.accepts callback and unconditionally calls setFiltered(true). A filtered dataset has to read every row to decide which ones pass, so even with an empty filter a big table can't open with just its row keys. setRecordFilter only stores field and text, and the comment on recordFilter says callers must reopen or refresh the dataset to apply a change. I'll make installFilter set filtering to m_filter.active() and remember each dataset in a new m_filteredSets list. Then setRecordFilter can flip setFiltered on every remembered dataset whenever the filter becomes active or inactive.

Tracking the datasets is better than forcing filtering off and hoping callers toggle it, since setRecordFilter is the single place the filter changes. For the same reason, recordFilter() has to become a const accessor. Otherwise a caller could edit the filter directly and skip the re-sync. Callers that write through it probably need a look. The header also gets the m_filteredSets member. Whether that list can hold a stale pointer once a dataset is destroyed also still needs checking. A test should pin down three things: a dataset opens with filtering off when no filter is set, filtering turns on after a non-empty filter is set, and it turns back off when the filter is cleared.